Two things are off. When a page's renderer crashes, Refresh should bring back the page that crashed, but it currently loads whatever the program-wide current address holds instead. Also, the address-bar Enter tests push Return straight into the combo's line edit, so they pass even when pressing Enter at a real keyboard would not navigate.

In crashedPageComesBackOnRefresh the test sets Globals.CurrentUrl to beta.htm before calling child->RefreshBtnClick(), and it expects the title "Beta Page". That codifies the wrong behaviour: Refresh on a crashed window follows the global current URL rather than the window's own page. The fix probably belongs in the child window's refresh path, which should reload its own crashed page and ignore the global. Keeping CurrentUrl set to beta.htm is the useful edge case, since it proves the global is not used. So the test should now wait for "Alpha Page" and still check that the crash notice goes away.

In goAndEnterRules, QTest::keyClick on addressBox()->lineEdit() skips how focus really works, so the Return handling in the event filters is never tested the way a user reaches it. I plan to activate window_, give the address box focus, and use QTRY_VERIFY(addressBoxHasFocus()) to wait, because activation and focus arrive asynchronously. Then I send Return to QApplication::focusWidget(), which is where a keyboard would deliver it. The non-enter branch keeps calling TGoBtnClick.